The control state table can only apply its recorded enabled states to a Qt-backed template dialog, because it reaches into QWidget directly. That ties framework logic to Qt. It should work against the toolkit-neutral dialog interface, so it no longer needs Qt at all.

Today `ControlStateTable::Apply(TemplateDialog&)` wraps the generic `Apply(std::function)` with a lambda. The lambda looks up `dialog.Control(control_id)` and, if it gets a QWidget, calls `setEnabled`. That pulls `<QWidget>` and the template dialog header into a file whose logic has nothing Qt-specific in it. The rest of the framework is moving onto a neutral `Dialog` interface, and that interface already offers `EnableControl`. So the natural move is to take `Dialog&` and forward each id and state to `dialog.EnableControl`. Adding a Qt-side helper is the alternative, and I don't want it.

The header comment promises that ids the dialog lacks are skipped. I'm relying on `EnableControl` to return false and do nothing for a missing id, which the template dialog test asserts. The header needs its forward declaration and doc comment switched to `Dialog`. Callers passing a `TemplateDialog` should still work if it derives from `Dialog`, but that needs a look. A test should confirm that pending states reach `IsControlEnabled` and that missing ids are harmless.